When a save is interrupted and a backup is left beside the file, the code that checks whether that backup belongs to the current file hands back an open descriptor for it. Checking the backup's mark moves the read offset, so the descriptor does not point at the start of the backup. Today only the read path rewinds it afterwards, and any other user of that descriptor could read old content from the wrong place. The backup should always come back positioned at its start, so every caller reads the whole old content without having to remember to rewind.

Right now `openLeftBackup` lstats the backup name, opens it with `O_NOFOLLOW`, checks that the opened file is the same inode as the one it looked at, and then calls `readBackupMark`. If the mark says `BackupKind::Current`, it stores `from` in `left.fd` and returns. Otherwise it closes the descriptor. `readBackupMark` looks for the backup's data, and that moves the offset. So the descriptor is left wherever that search stopped. `settleBeforeRead` knows this and calls `lseek(left.fd, 0, SEEK_SET)` just before it returns the descriptor as the content to read.

This is wrong because the rule "rewind before use" lives in one caller and not in the function that causes the problem. The comment on `LeftBackup` already says it describes the backup "open for reading", and a reader would fairly take that to mean from the beginning. Any other path that gets a `Current` backup from `openLeftBackup`, probably the roll-back that restores a file from its backup, would copy from a moved offset unless it rewinds too. That needs a look. I'd rather make the guarantee part of the function: once the mark is read and the kind is `Current`, seek back to 0 before handing the descriptor over. I'll also reword the struct's comment to say "from its start". Then I'll drop the `lseek` and its comment from `settleBeforeRead`, since a second rewind would only hide where the guarantee comes from.

While I'm in `openLeftBackup` I'll flip the branch so the non-Current case closes and returns early, and the normal path ends with the seek and the assignment. That keeps the seek next to the one place the descriptor escapes. The check "same st_ino and same st_dev" is written out by hand in `isMadeBackup`, `dropBackup` and `openLeftBackup`. I'll pull it into a small `sameInode` helper so the three checks can't drift apart, for example one of them forgetting the device. In `beginInPlace` the flag `taken` really means "the stale backup name could not be unlinked, so it is still held". Renaming it to `nameHeld` makes the later `!nameHeld` test read correctly. Neither of these changes behaviour.

Edge cases: the `lseek` result is not checked. On a regular file we just opened, seeking to 0 should not fail, and if it somehow did, the later read would still go through the normal error paths. The descriptor is only rewound when the kind is `Current`. Foreign or replaced backups are still closed at once, as before. The inode check happens before the mark is read, so the descriptor we rewind is the same file we checked.

A test should leave a current backup beside a target and read the target through the normal read path. It should check that the bytes returned are the whole old content starting at byte 0, with the length taken from `left.length`. A second test should get the backup through any other user of `openLeftBackup` and check that it also reads from the start. That second test would catch a regression if the rewind is ever moved back into a single caller.